When a search over the whole catalogue runs long, the window freezes with no sign of progress, so the user can't tell whether it is working or hung. A long search should show its progress in the status bar and a busy cursor until it finishes.

SearchPanel::Button1Click walks the catalogue backwards, from CatalogueCount down to 1. It stops at TableRowLimit matches, filters each record with MatchesSearch, and lists the hits with Wysw_tab1. The loop holds the event loop the whole time, and nothing on screen moves except the counter label. A large catalogue with a narrow filter can scan every record. The status bar is gaining a progress bar and a HeldProgress guard that appears only after a delay. The map display and the recent-records table use it, and the search should match them. Reading the clock on every record would be wasteful, so I call step only when i is a multiple of a stride, kProgressStride, set to 4096.

Because the loop counts down, the progress value has to be CatalogueCount minus i, not i. The maximum is CatalogueCount. The guard must live in the same scope as the loop so its destructor hides the bar and restores the cursor once the loop ends. That includes an early stop at the row limit. I still need to check where the enclosing block closes. A short search should show nothing at all, since the bar appears only after the delay. A test should check that the bar counts up toward CatalogueCount during a scan, and that the bar and cursor are cleared afterwards.